The vector gather that reads two neighbouring table values at four indices uses a shuffle builtin that only GCC accepts, so this code does not build with Clang. It should compile on both compilers and give exactly the same results.

Today gatherNeighbours loads two adjacent floats at each of the four indices. It packs them into firstTwo and lastTwo and splits them with __builtin_shuffle using IntQuad masks { 0, 2, 4, 6 } and { 1, 3, 5, 7 }. That gives one vector of the first value at each index and one of the second. __builtin_shuffle is a GCC extension that Clang rejects. __builtin_shufflevector takes the same lane numbers as separate constant arguments. Clang supports it, and recent GCC does too, so one spelling serves both compilers without an #ifdef. I should still check the oldest GCC the project builds with. The lane meaning stays the same, with 0–3 from firstTwo and 4–7 from lastTwo.

Other Clang failures probably remain. In the processor, structured bindings captured by the finishing lambdas are a likely problem. The trails and write-backs there should become plain named values passed into a helper. A test should compare both output vectors, lane by lane, against scalar reads of base[i] and base[i+1] at each index.